When the gimbal board sends a new IP and gateway (0x0F), each address is written to the network settings on its own. A bad gateway still lets the new IP through, so the camera restarts with an IP and a gateway that do not belong together. A crash between the two writes has the same effect. Both addresses should be stored together or not at all. The IP query (0x0E) should also always get an answer.

Today `gimbal_set_ip_action` calls `set_address` twice, and each call does its own `network_config_set(key, addr)` through `ini_write_string`. A gateway field without its NUL, or one that is not an address, is refused, but the IP before it has already been written. The table tests rely on exactly that: IP 10.0.0.8 next to the old gateway. I will change `network_config_set` to take parallel `keys`/`addrs` arrays and a count. It checks every address with `is_ipv4` before anything is written, then hands all values to `ini_write_values` in one replace, so after a crash the file holds all of them or none. The header promises -1 with nothing written when a key is missing from the file. A write that changes nothing should not count as success. Wrapping two single-key calls with a rollback would still leave a crash window, so one replace is the better fit.

The handler then needs both lengths to be non-negative and a single set call, and it logs success or error for both addresses. In the get handler, an unreadable gateway now becomes an empty field instead of a return without an answer, because a board left without an answer waits. The tests should pin down three cases: a valid IP paired with each bad gateway leaves the file as it was, a missing GATEWAY key returns -1 and leaves the file byte-identical, and the gimbal table expects 10.0.0.7/10.0.0.1 to survive every refused record.